When the application shows its main form, the form and every window inside it (panels, buttons) should be painted before anything else is taken from the message queue, so nothing waits for its first paint. That step happens only inside the running message loop, so it cannot be tested. It should be callable and testable on its own.

Today Run does two things in one body. If MainForm is set, it calls Show on it and then UpdateWindow on its handle when a handle is allocated. Then it loops on HandleMessage until terminated_. A test cannot reach the show-and-paint step without entering that loop. Driving Run with a posted Terminate would not prove much either, because the loop would dispatch any pending WM_PAINT and hide whether the first paint came before the queue was touched. So I am pulling the step out into a public member on TApplication, declared next to Run with a comment, keeping the same guards: it returns early with no MainForm and skips UpdateWindow without a handle. Run just calls it and then loops, so its behaviour stays the same.

The test builds a sized form holding a panel that holds a button. It swaps itself in as Application->MainForm, calls the new member, and restores the saved MainForm. It then asserts the form is visible and that GetUpdateRect reports nothing pending for the form, the panel or the button. Checking the children matters because UpdateWindow targets only the form's handle. Whether that is enough to clear the children's update regions still needs a look, and this test pins it down.